Single-value writes through WriteString and WriteInteger use their own insertion logic, separate from the batch WriteValues path, so the two can drift apart over time. A single write should behave exactly like a one-element batch write, with one code path to maintain.

Today WriteString and WriteInteger go through the private Put, which runs a Modify lambda. That lambda scans every section and keeps the last one whose name matches, because the loop never breaks. If no section matches, it appends a new one. It then replaces the first value with the same name, or appends the value. WriteValues already takes a vector of SectionValue and probably does the same find-or-create work for a batch. Having two copies of that logic invites subtle differences in which duplicate section wins, in ordering, or in how a value's type is overwritten.

I could have WriteValues loop over Put instead. That would probably call Modify once per value, meaning a separate file write each time and no all-or-nothing batch. So I'll route the single writers through WriteValues with a one-element vector, and delete Put and its declaration in the class header. I still need to check that WriteValues picks among duplicate sections and replaces existing keys the way Put did.

Tests should pin down:
- A write into a missing section creates that section.
- Overwriting a key replaces it rather than adding a duplicate.
- Switching a key from Text to Dword changes its type.
- A failed write still returns false.